Reading JSON ignores the caller's context. When a model reply or another large body arrives, the whole text is parsed even if the request was cancelled or its deadline passed, and the error that comes back is a parse error rather than the context's own. A caller that gave up should see its cancellation or deadline error soon after, not wait for megabytes of parsing to finish. Parsing should accept an optional context, stop shortly after that context ends, and report its error. Parsing with a live context, or with no context, should behave as it does today.

Today Parse runs nlohmann's SAX parser over the whole text into a Builder, which handles depth limits and duplicate names and reports errors through its err field. No context reaches it, so a cancelled caller still pays for the full read. Callers such as requestOpenAI and requestMessages already hold a context from the HTTP exchange, so they can pass it on.

I'll give Builder an optional Context pointer and have it check ctx->Err() from key, put and open, but only on every kCheckEvery-th event (4096). Checking on every event would cost too much for little gain, and a few thousand events take very little time. When the context has ended, the builder stores that error in err and returns false, and the existing path returns it. The old Parse becomes a wrapper that passes nullptr, so nothing changes for callers without a context. The counter starts at zero, so the very first event checks, and an already-cancelled context stops at once. close() does no check, but an open always comes first, so that is fine. I'll also add a Decode overload that takes a context. The two reply readers get a defaulted context parameter so existing callers still compile.

The test must show that the error really comes from the context and not from the text. I'll build texts of about 3 MiB shaped three ways: a wide object with distinct keys, a long list of small arrays, and a list of records. Each ends with trailing garbage. A Background parse must fail with a non-canceled error. A cancelled context must give errCanceled, and a zero timeout must give errDeadlineExceeded. The same text without the trailing garbage must parse fully under Background.